The digi form's menu bar does not show its captions in the shared menu-caption style that other windows probably use, so its top-level menus and items look inconsistent. The menus FormDigi builds should render with that common caption styling, matching the rest of the application.

FormDigi::buildMenus creates the menu bar `bar` and fills menus like `d1` with actions named "d7" and "d6", whose captions mix kanji with half-width katakana and carry two accelerator markers, as in "(&E&ｲ)". Nothing in the method applies any caption styling to these menus afterward, so they probably fall back to Qt's default rendering. That likely handles the double-ampersand captions and the mixed-width text differently from the other windows.

I want a single call, useMenuCaptionStyle(bar), at the end of buildMenus, after every menu, separator such as "dline3", and action exists, so the whole tree gets the style. Styling each action where it is added would scatter the logic and miss later additions. The header ui/main/menu_caption_style.h needs including. A test should build FormDigi and check that the styling reaches nested items such as "d6", not just the top-level bar. I still need to check whether useMenuCaptionStyle catches menus added after the call.